With both deskew and orientation requested, a page reaches the recognition engine process only after its orientation has been measured. That measurement sits on every page's path even though it rarely changes the page. The deskewed page should go to an idle engine process as soon as the skew is done and be read while the orientation is measured. A page the orientation turns must still be recognised as turned. This should cut per-page latency without changing the results.

Today `PagePreparer::Prepare` runs the skew first. Then it waits for the orientation detector, which loads on a separate thread when deskew and orientation are both asked and the text is not Latin, and only then measures the orientation. The caller gets nothing until all of that returns. I want to give `Prepare` an optional callback that it calls with the page once it is deskewed, and only when orientation follows. I call it before waiting on the detector, so the handover overlaps both the detector load and the measurement. The caller in the job hands the page to the engine process with `SendEarly`. If the orientation then turns the page, it calls `Discard` and sends the page again later. I keep the callback generic rather than passing the engine into the preparer, so the preparer stays unaware of processes. The callback may copy the pixels but must not keep a reference to them, because the orientation step can rotate the page in place.

Running the skew and the detector start on two threads exposes a data race. Both write Tesseract's process-wide settings: the detector sets them at start while the skew's layout analysis writes its messages. I set those settings once, with `tesskit::SilenceTesseract()`, before starting the async load, and include the tesskit header for it. Tests should pin down that the callback fires only when orientation is requested, fires exactly once, and receives the deskewed page. A turned page should come out recognised in its turned form. A run with a race detector should be clean.